The score daemon exposes only the score-query rate limit. A single client can open any number of connections, nothing limits version queries, and the process runs with the default soft cap on open files, so it can run out of descriptors well before the hard limit. If the server cannot be built, for example because the store cannot supply what it needs, the failure should be a clear message and a clean exit, not an unhandled exception.

Right now main builds a ScoreServerConfig that carries only rateLimit and the log callback. It then constructs ScoreServer directly on the stack. ServerOptions now has versionRateLimit and connectionsPerAddress, so both must be copied into the config, the second one into config.front. The server's constructor now asks the store for a token key and for shared rate budgets, and either call can throw. So I construct it inside a try block through a unique_ptr, print "vandrax-scored: " followed by the error and return 1, and then keep a reference so the rest of main does not change. At shutdown I reset the server before the store, because the server holds the store by reference and must be gone before the database closes.

Each connection uses a descriptor. Before building the config I raise RLIMIT_NOFILE's soft limit to the hard limit, and only when the soft limit is below it. Then I read the limit again and derive maxConnections from it: the limit minus 128 when it is above 256, otherwise 128. That leaves room for the database and the log. If the limit is RLIM_INFINITY I leave maxConnections at its default instead of computing from a meaningless number. A failed setrlimit is ignored, and the second getrlimit simply reports whatever limit stayed in force. A test should check that the options reach the config and that a throwing store gives exit status 1 with the message on stderr.